A firmware upload fails when the user opens the file picker while it is running. The worker's progress updates to the dialog's progress bar wait for the interface thread. While that thread is busy, for example while a picker takes seconds to open, the next block goes out late and the unit abandons the upload. Progress reporting should never hold up the transfer. When the result is shown, the bar should still end exactly where the upload left it, with its updates applied in order.

Today the worker's progress callback, SendToProgressBar, uses SendMessageA for PBM_SETRANGE, PBM_SETSTEP, PBM_SETPOS and PBM_STEPIT. A sent message across threads blocks until the window's thread takes it. So a slow interface thread stalls the upload between blocks, and the unit gives up on an upload whose next block is late. The scenario test currently works around this by loading the shell before starting the update. That only hides the problem for one case.

I'll switch the callback to PostMessageA. Every payload is plain numbers: the range is packed with MAKELPARAM, the step and position go in wParam. Nothing points into the worker's stack, so posting is fine. A separate bar-updating thread would add complexity for no gain.

The catch is ordering. WM_UPDATE_DONE still arrives via SendMessageA, and sent messages are handled before posted ones. The result could therefore be shown while step messages are still queued. So I'm adding ApplyQueuedProgress. It runs on the window's thread and calls PeekMessageA with PM_REMOVE, filtered to the bar's handle and the PBM_SETRANGE..PBM_STEPIT range, then dispatches each message in turn. OnUpdateDone calls it first, before anything else. I should confirm that the four messages sit inside that numeric range and that nothing else the bar needs falls between them. A null bar is a no-op, matching ProgressBarTarget.

The header comment and the dialog's threading comment need updating, and the scenario test's comment should no longer claim that progress waits. The unit test should send the notifications from another thread while the test thread pumps no messages. It should assert that the thread finishes within a timeout. After ApplyQueuedProgress, it should check that the range is 0..257 and the position is 2. After another SetPos 0 is posted and applied, the position should read 0.